Every document received in a room opens by itself, and users have no way to turn that off. I want a choice in 个人设置 to open received files automatically or not. It should be on by default, remembered between runs, and applied to the room right away.

The personal settings dialog header exposes checkboxes and combo boxes for skin, translucency, audio and video devices, low-latency voice, and language. Nothing in it controls auto-opening. Since the dialog already writes its other settings to inf.ini on accept, the natural fit is another QCheckBox member, autoOpen_, with an accessor autoOpenBox(), the same way lowLatencyBox() is exposed. The main window can then read its state after OK and emit it to the file sharing side. I'll also extend the header comment to mention the new choice.

The box's starting state comes from inf.ini, and a missing key must read as on. Pages and Flash files never open by themselves whatever the setting, so the tooltip should say so. A test should open the dialog with no key present and expect the box checked, untick it and accept, then check that "autoopen" is saved as "0" and a single false was emitted. Reopening should show the box unchecked. Ticking it again should save "1" and emit true.